Exporting notes to a bundle without a password goes ahead silently, even when the library itself has a password. Such a bundle is only protected by a key every copy of the program holds, so anyone with the program can read it. The user should be warned and asked to agree before that happens.

Today exportBundle in BundleSide runs the export dialog and, once it is accepted with a path, writes the bundle straight away. It does this whether or not the dialog's password is empty. For a user whose library has a password, that quietly produces a file readable by anyone with the program.

I'll add a private confirmUnguarded helper, called only when dialog.password() is empty. It asks LibraryPassword whether the library has a password set. Only a clear "no" skips the question. If reading the index fails, I treat the library as if it has a password and ask anyway, because guessing wrong there costs more. The question text comes from the language file under "Mess"/"ExportNoPassword", with an English fallback, and goes through dialogs->askYesNo. A "no" returns before any writing happens.

Tests should pin down four cases:
- A library without a password exports with no question.
- A guarded library with an empty bundle password asks, and aborts on "no".
- An unreadable index also asks.
- A non-empty bundle password never asks.

The header comments on exportBundle need updating to match.